When a thread that already holds a read lock asks to write, other threads can keep taking new read locks while it waits. With a steady stream of readers, the upgrading reader may never get its write, which breaks the promise that a pending write is not starved. A reader that asks to write should count as a pending write: new readers wait until it has written, while threads that already read may still re-enter. A wait that ends by unwinding must also not leave the lock marked as pending. The stress test should catch a reader that sees a write.

Today `BeginRead` admits a thread that does not read yet once `FWriter` and `FWriteRequestorID` are both empty. `AcquireWrite` has two paths. A plain writer first waits for the request slot, sets `FWriteRequestorID` to itself, waits for the other readers to leave, and then clears the slot. A thread found in `FActiveThreads` goes first: it waits only for `FWriter == NoThread && OnlyWriterReads(self)` and never marks itself anywhere. So while it waits, nothing stops newcomers. Each new reader adds a read hold, `OnlyWriterReads` stays false, and the upgrade can be starved indefinitely. The header comment promises that a waiting writer is not starved, but that only holds for the plain path.

I can't reuse `FWriteRequestorID` for the upgrader. That slot holds one thread, and a plain writer may already sit in it, waiting for this very thread's reads. If the upgrader overwrote the slot, or queued for it, the two would wait on each other, which is exactly why the upgrade path skips the queue. So I'm adding a separate counter, `FUpgradeRequests`, for readers waiting to write. `BeginRead` will also require it to be zero before admitting a newcomer. The re-entry branch that bumps `FCount` for a thread that already reads comes before that wait and is unchanged. That keeps nested reads by existing readers from deadlocking against the upgrader.

Both marks are set only for the length of a predicate wait, and the wait can end by unwinding. The comment I want to write mentions a cancelled thread. If the plain writer's slot were left set after such an unwind, every later newcomer would block for good. I'll wrap both marks in a small scoped guard that sets a value and restores the old one on scope exit, `TWaitMark`. The plain path then no longer clears `FWriteRequestorID` by hand. A guard that restores the previous value rather than decrementing is fine for the counter in practice. Two readers that both try to upgrade can't both get past `OnlyWriterReads` anyway, so overlapping upgrade marks don't arise in a way that finishes.

A few edge cases matter. A new writer that arrives during an upgrade still finds the request slot empty, so it takes the slot and waits for the readers. When the other reader leaves, the upgrader's predicate holds first, because the upgrader still holds a read. So the reader that asked first writes first, and the waiting writer follows later. Re-entering reads by the second existing reader must still succeed while the upgrade is pending. The header comment needs a clause saying that a reader asking to write also holds newcomers off.

For tests, I'll add a scenario with two readers where one asks to write. It checks that the upgrade waits, that a new reader and a new writer both wait, and that the other reader can still do "Rr". After that reader leaves, the upgrade returns while the newcomers still wait. After "wr", the two newcomers get in one at a time in either order. If the new reader gets in wrongly, the test releases every thread before failing so it doesn't hang. I'll also add the nesting case "WWw" leaving "w" open, to pin that an inner end-write doesn't release the outer write.

The stress test currently sums what readers see and asserts the sum is non-negative, which checks nothing. Instead, each reader should record `guarded` on entry and count a fault if it changes before the yield-and-check finishes, or if it is lower than the value that reader saw last. At the end, the last value seen should not exceed `Rounds * (Writers + 1)`, which is probably the most the writers can add.